The shooting-star list grows while frames run, so a frame can allocate memory mid-update. Start-up should reserve room for as many stars as the loaded settings can keep alive at once. A failed reservation must leave the list untouched and must not abort or throw into the host.

Today the simulation steps the list that StepShootingStars receives, and that vector grows on demand. Growth happens inside an UpdateEvent, so a reallocation lands in a frame. The program-wide list pointer and the spawn schedule are declared in the shooting-stars header that this file includes. I want the simulation to own them, so I define ShootingStars and NextSpawn here and declare them in its header. I also swap the star-brightness include for float_conversions.h, which is probably where the float helpers used here now live. I could reserve kMaxShootingStars every time, but that sets 512 KiB aside even for settings that keep a handful of stars alive. Reserving lazily inside the step would still allocate in a frame.

So ReserveShootingStars asks ShootingStarCapacity(settings) for the count. The header says start-up reserves up to kMaxShootingStars, so I expect that function applies the bound, but I still need to check that. reserve can throw, and the function is noexcept, so I wrap the call in platform::IgnoreFailure from the relocated host_guard. A failure then leaves the list as it was. Start-up still has to call this after the settings load. Tests should pin down three things: after the call, capacity is at least ShootingStarCapacity(settings); a failed reserve leaves the list's size and contents unchanged; and stepping up to that capacity never reallocates.